Two problems show up in the D3D9 texture-stage setup. When the number of active stages changes, the sampler states are not all sent again. The test only checks the magnification filter, so missing minification or mip filters would go unnoticed. Anisotropy has to reach a stage whose cached value is stale without being pushed to every stage. Separately, blend graphs do not honour the "ignore texture colour" draw setting. With it on, the colour should come from the diffuse or previous stage instead of the texture. Without both fixes, stages keep stale filtering and draws show texture colour they should not.

The existing test for a new stage count switches from an untextured kind with one stage to one with two. It then counts only SetSamplerState calls for D3DSAMP_MAGFILTER and expects D3D9_STAGES of them. That proves the magnification filter is resent on every stage. It says nothing about D3DSAMP_MINFILTER or D3DSAMP_MIPFILTER, and nothing about anisotropy. I want to pin the whole filter set. The minification and mip filters also come from the sample filter mode, so if the resend skips any of them, a stage that was idle under the old program can keep whatever was last set. I'll check the resend path and make sure all three go out for each stage.

Anisotropy needs a different rule. The state cache holds maxAnisotropy per stage. Writing it to every stage on each stage-count change adds redundant calls, and redundant calls are exactly what the cache is there to avoid. To test this, I corrupt the cache for stage 1 by adding 3 to its value before the switch. After the switch, exactly one D3DSAMP_MAXANISOTROPY call should appear, it should target stage 1, and the cache entry should hold the original value again. That also confirms the cache is updated after the write and is not left with the bad value. refreshAll must still be 0, so the fix must not fall back to a full refresh. I prefer a comparison against the cache over forcing an unconditional write, because the later part of that test already expects the samplers to stay untouched when the same kind is set again.

The second problem is in the blend-graph builder. G_D3D9_SetDrawIgnoreTextureColor already exists as a draw setting. From how the new cases expect stages to look, the graph stages probably still take colour from D3DTA_TEXTURE when it is set. The desired behaviour is that a stage which would select texture colour instead selects the colour flowing in. On stage 0 that is D3DTA_DIFFUSE through D3DTOP_SELECTARG1. On later stages it is D3DTA_CURRENT. Alpha handling should stay as it is, since the flag concerns colour only.

One case needs care: a stage that modulates the texture with another argument. Rewriting COLORARG1 there would break the arguments the alpha or other paths rely on. So the expected result keeps COLORARG1 at D3DTA_TEXTURE and switches the op to D3DTOP_SELECTARG2, which drops the texture term and passes the other argument through. The cases also cover a graph variant that grows to three stages, and a variant where the relevant stage moves to index 2. So the override has to apply to whichever stage actually reads the texture, not to a fixed index. Kind 2 uses stage 0 with the diffuse source.

The new test builds each case with the flag on and checks COLOROP and COLORARG1 on the chosen stage. It then turns the flag off before unbinding, so later cases and other tests start from the default. I'll add it next to the border-wipes test and reuse MakeTexture, BuildBlendGraph, StageState and UnbindBlendGraph.

Beyond the test file, I probably need to touch the sampler resend logic and the stage-building code for the blend graph. I also need to check whether changing the ignore flag invalidates the cached program. If it does not, a graph built before the flag changes would keep the old colour ops.